A window style's font size in Lua is turned into an int by a plain cast. Huge values like 1e300 or -1e300, or NaN from 0/0, make that cast undefined. Such sizes should be held at the 32-bit limits, and NaN should count as zero so the default 12 applies.

Today ReadFont reads the font table and sets font.size with static_cast<int> on GetNumberAt(2, font.size). A Lua number is a double, so a style can give any value, including ±1e300 or NaN. Converting a double outside int's range, or NaN, to int is undefined behaviour, so the size that comes out can differ from one build to the next. Afterwards a size of 0 becomes 12. I plan to call TruncateToInt32 instead. It is probably a shared helper behind the new TPoint.h include, and I should check what it does. It probably truncates in range, clamps out-of-range values to INT_MAX and INT_MIN, and maps NaN to 0. Then NaN goes through the existing zero check and becomes 12. That is better than writing a clamp here, which would duplicate the helper.

The outline size is still cast with static_cast<float>. That does not hit the int-range problem, so I leave it alone. The table-driven test in TextTest should pin down three cases: 1e300 gives INT_MAX, -1e300 gives INT_MIN, and 0/0 gives 12. In each case the colour and outline defaults stay unchanged, so I also check that they remain green with outline size zero.